Finding a top-level window is a problem on 32-bit Windows builds. The window-enumeration helper passes its matching logic to EnumWindows in a way that depends on how the compiler converts a lambda to a function pointer. On x86 the callback has to use the Windows callback calling convention, and not every toolchain guarantees that. The result can be a build error or a mismatched call. The helper should build and behave the same on every supported compiler and architecture, with unchanged matching rules.

FindTopWindowNow declares a local Search struct holding a pointer to the WindowQuery and a found HWND. It passes a captureless lambda straight to EnumWindows, with the struct's address as the LPARAM. The lambda skips invisible windows, then filters by owning process when processId is set. Next it filters by class name, case-insensitively. If a caption is given, it requires an exact case-insensitive match when exact is set and a substring match otherwise. It stops at the first match by returning FALSE. The weak point is the lambda-to-pointer conversion. EnumWindows expects a WNDENUMPROC, which is __stdcall on 32-bit targets. Whether a lambda converts to a __stdcall pointer depends on the compiler, and MSVC allows it while others may not.

The plain fix is a named free function declared BOOL CALLBACK, so the calling convention is stated outright and not inferred. It stays in the existing anonymous namespace, so linkage stays internal. The search struct moves out of the function body beside the callback, since the callback must name its type to cast the LPARAM. I won't add extra casts on the lambda, because that would hide the mismatch. I'll copy the matching logic over unchanged, including the early-return order and returning FALSE to stop enumeration. Any other EnumWindows or EnumChildWindows calls that pass lambdas probably have the same exposure, and I still need to check them.

A test should confirm the lookup behaves exactly as before. Invisible windows are never returned. A processId filter excludes windows of other processes. Class matching ignores case. Caption matching is exact or substring depending on exact. When no window matches, the result is nullptr. The test should also build for x86 as well as x64.